Every module that defines static Functor, Applicative and Monad instances for its type (IO, Maybe, Either and probably others) repeats the same boilerplate. It declares eight static function objects by hand, then builds three constructor records field by field in the right order. Those copies can drift apart, and any of them can put a slot in the wrong position with nothing to catch it. I want the IO instances defined the same way as the others, from just the list of operation functions. The exported instance objects and their contents should stay exactly as they are now.

Today the IO module declares eight constinit StaticFun objects (fmap_closure, replace_closure, pure_closure and the rest), each wrapping static_fun_info of a plain Value function. It then writes out inst_Functor_IO, inst_Applicative_IO and inst_Monad_IO as StaticCon records with ref_slot entries in a fixed order. The Functor record holds fmap and replace. The Applicative record holds the functor dictionary, pure, ap, liftA2, then and before. The Monad record holds the applicative dictionary, bind, then and pure. Maybe and Either have the same shape with different names. The ordering is the risky part, and it lives in three places.

The shared Base header now provides StaticMonadRecords, parameterised on the eight function pointers. Its functor(), applicative(dFunctor) and monad(dApplicative) build those records. It uses one static_fun object per function, so >> and return share the then and pure objects just as the hand-written version did. I make IO a single IORecords alias and initialise the three exported instances from it. The nested record is passed in as an argument rather than built inside the helper. That keeps inst_Functor_IO and inst_Applicative_IO as the separate named objects that the outer records point at, and other code may refer to them by name. A single helper that returns all three would need somewhere to hold the inner ones. Because the helpers are constexpr, the constinit declarations remain valid. The `using rts::ref_slot` line becomes dead, so it goes.

realWorld_closure and the IO functions themselves stay as they are. A test should check that each IO dictionary's slots still resolve to the right operations in the same order. For example, fmap and pure through the Functor and Monad dictionaries should still behave, and the Monad's >> should be the same object as the Applicative's *>.